When concepts are added, deleted or renamed in the ontology, the concept selection list in the HTML-generation dialog does not follow the change. It keeps showing deleted identifiers and old names, and it does not list new concepts. The only way to fix it is to start the list again, and that throws away what the user has ticked. The list should drop removed concepts, show renamed ones under their new names, and add new ones. It should keep each surviving concept's selection, and it should stay in identifier order when that sort is the one in use.

Today the list only knows `setItems`. That call replaces `m_items`, clears the selection bits, forgets the anchor and the cached order, and reloads the model. Any change to the ontology therefore means rebuilding the whole list and losing the user's ticks. The dialog, `frmGenHTML`, is moving to a single `ConceptChanges` notification carrying removed, renamed and added identifiers, like the tree model and the note list. The list needs its own way to apply such a change.

I'll take the three lists plus an `identifierOrder` flag rather than the whole `ConceptChanges`. The termbase-linked dialog filters them first: it passes only removals with no entry left and renames whose new name has an entry and whose old name has none, and for termbase changes it passes no renames. I match identifiers through `ConceptKey`, as the other followers do, so matching ignores the differences that function folds away. I walk the current rows, skip the gone ones, swap in new names, and remember each row's `isSelected` state. Then I append added identifiers that aren't already present. Renames can also collide: two rows may end with the same key. Probably both are kept, which needs a look. I sort with `db::compareText` only in identifier order, and only when a rename or addition could break the order, because removals alone keep it. I use a stable sort so equal texts keep their places. Then I call `setItems` and set the bits and `m_selCount` back from the remembered flags. The early return for an empty change avoids a pointless reset.

Tests should pin down several things: removed rows disappear and the selections of later rows shift correctly; a selected row keeps its selection after a rename and a resort; an added id that is already listed is not duplicated; new rows start unselected; and without identifier order, new rows go at the end.